On the search screen, a quick click on a function button (or its function key) right after typing in a date box can act before the box's date is checked. The search, set or close then runs on a bad or unformatted date, or runs while the refusal message is coming up. Buttons should wait for the date just left to be checked and accepted before they do anything.

Today DateBoxFocus watches a date box. On a focus-out that is not caused by window activation or a popup, it defers the check with a zero-delay single shot, so that a message box does not fight the focus change. A click delivers its press and release before that deferred callback runs. So the button's handler acts on text that has not been validated yet. The check is also void, so nothing can tell a caller whether the date was refused. I make the check return bool and remember the box just left as pending. I add a call that clears the pending check, runs it at once, and reports the result. Buttons and F-keys call it first and do nothing on false. The deferred callback still runs, but only if its box is still the pending one. That way a check that has already run, or one that a newer focus-out has replaced, is not repeated. I keep the deferral rather than checking synchronously on focus-out, because that would put up a message box in the middle of the focus move.

frmKensaku wraps each button's connection through settle, and needs a closeScreen member for close. The lambdas in frmAllSet and frmKensaku must now return bool. In frmAllSet, a hidden dialog still counts as accepted. Tests should check three things: a focus-out followed by an immediate click with a bad date runs the check once and blocks the action; a good date lets the action proceed; and the later single shot does not show the message a second time.